The network settings file cannot set a port for a status page, so there is no way to ask for one. I want an "http" setting that takes a TCP port, that is rejected with a clear message when out of range, and that is echoed with the other settings at startup.

Today ApplySetting recognises listen, send, allow, expire and status, and any other key falls through to "unknown setting (listen, send, allow, expire, status)". A line like "http 8080" is therefore skipped as unknown. I plan to add a key "http" that reuses ParsePort, the same port parser I assume listen and send already use. It stores into a new http_port field, which defaults to 0 meaning no page. On failure the message is "the port is a number 1..65535", and I need to add "http" to the unknown-setting hint. Rather than inventing another check, reusing ParsePort keeps 0 and values above 65535 out, so 0 can stay as the "off" sentinel.

PrintSettings should print "SET: http = N" after the status line, only when a port is set. That keeps output unchanged for existing files. A test should check that 8080 is read and printed right after "SET: status = 1.0". It should also check that 0, 65536 and a non-number each leave the port at 0, produce that exact skip message, and print no http line. Whatever serves the page still needs a look elsewhere.